The drop-down selector draws its bold 15 pt label at full size whatever its length. A long name runs under the chevron or past the button's edge. The label should shrink or shorten so it always ends before the chevron, and tests should be able to check the exact text and font drawn.

Today drawButtonText handles buttons flagged kDropProp by calling drawText with the button text in boldPt(15), at a fixed x and at h/2 plus a baseline drop. Nothing limits the width, so a long source name overlaps the chevron. The project already has fitting helpers, vx9ui::fitLine and vx9ui::nameForms, in ui/TextFit.h. The editor now uses nameForms for the source caption, so the drop-down should use the same forms. That way both places shorten a name in the same way.

I want the fitting to live in a static dropDownText(text, width, height) that returns a FittedLine. drawButtonText can then draw label.text in label.font, and a test can call it without painting a button. That is better than doing the fitting inline inside the paint call. The room available comes from dropTextWidth(width, height), and the text starts at kDropTextX, so these must be shared with where the chevron is drawn. Tests should cover three cases: a short name stays at 15 pt unchanged, a long name ends before the chevron, and a narrow button still yields a usable form.